The "Big Bet Action Protection" fold notes in the postflop decision tables are spread across an older shared constant and several hand-typed string literals. They should all come from one common set of note definitions, so the wording stays consistent and can be changed in one place.

In this file, two rungs fold and write the kBigBetProtection note: the big-flop-bet rung in kTopTwoPair and the matching rung in kOtherTwoPair. Other tables reference the same constant, and some handlers in other files still type the note text inline, such as ": Big Bet Action Protection (OA:8766).". I am moving these notes into a postflop notes header with two names. kBigBetActionProtectionNote replaces the old kBigBetProtection references. kBigBetProtectionNote replaces the inline OA:8766 literals. Keeping the old name as an alias is possible, but two names for one message invites drift. So I switch every reference over at once, which also means no stale name can survive and still compile.

The rung conditions and the kFold action stay exactly as they are; only the note argument changes. Files that never included the notes header need that include added. One edge case needs checking. The turn multi-raise top-pair row used its own longer OA:8812 message and now points at the shared constant. I need to confirm whether its logged text changes. Tests should pin the emitted note text for a two-pair big-bet fold, and confirm that the fold decisions themselves are unchanged.